The code-table and glyph-source state is spread across Workspace as loose public members: the table room, the Font16s file, the face name and point size, the source plane and the hidden drawing surface. Every command reaches in and edits these fields directly, and keeping them consistent is left to each caller. Examples are resetting the selection and copying the face into the table. This state should be owned in one place with a narrow interface, so the rules hold everywhere and tests can read them through a read-only view.

Right now resetWorkspace clears the selection by writing table.tableCol and table.tableRow separately. chooseDotSize reads FontName and compares it against kDefaultFace, asks m_rasterizer.pointSizeForDots for a strike, and on failure sets FontName and then also copies it into table.tableFace by hand. It enables RU from fontFile.isOpen() and stores FontSize itself. FontBtnClick repeats the same FontName-then-tableFace pair. The face lives in two places and every writer must remember both. I plan to move all of it behind a single m_codeTable member. Callers will use select(0, 0), setFace, setPointSize and hasFontFile, plus FontName() and FontSize() accessors. Workspace then only holds the object and exposes codeTable() as a const view. I am not adding yet another set of helper methods on Workspace, because that would leave the fields public and still writable.

In chooseDotSize I read the face once into a local string. That way the message still names the face that failed even after setFace(kDefaultFace) replaces it. The null-points path has to keep falling back to defaultPointSize(n). kDefaultFace on Workspace becomes an alias of the table's constant so both sides agree. FormCreate, FormClose, ChTextOut, RWClick and the start-up tests all need the same treatment. Tests should pin down the default face "宋体" at 12 points, the section sizes and first areas, and hasFontFile turning false after FormClose or when Font16s is missing. They should also check that choosing a dot size a bitmap face cannot fit falls back to the default face.